The text boxes in the history editors and the other entry dialogs limit input to character counts that are hard-coded in each form, such as 50 for account, grade and S1–S12 fields. These numbers can drift from what the database columns really hold. Each box should take exactly what its table column holds, so a save is never refused or cut short because a number is wrong.

Right now THistoryEditorBase::AddText takes an int size, which comes from the column spec's c.Size, and calls setMaxLength with it. ShowLimited widens that limit when a stored text is already longer. CheckLength refuses a save that is over the length and names the caption in the message. EmpSaryEdit and EmpEditOther carry their own constants in the same way. The trouble is that every length is a copy of the schema, typed by hand. I'd rather have AddText take the table and column and ask LimitToColumn to set the limit. The history editors pass spec.Writes.table and c.Name. Save then checks through CheckColumn, which calls ColumnInfo::Check and turns a QmError into Refuse. So the limit and its message come from one place and not from scattered numbers.

The edge case to keep is a text already stored longer than the column holds, for example one SQLite accepted. SetLimitedText should show it whole, and CheckColumn must refuse it instead of saving it silently shortened. The wage-standard combos hold numbers, so they get no text limit. A test should confirm that the max length follows the column, that an overlong stored value shows whole, and that a save of it is refused with the caption named.